When a share list is refilled under its open window, for example after an import, the current share jumps to one line below the top of the window. It should stay on the same line where the user saw it, so the view doesn't shift. A share that actually changes should still appear one line below the top.

Today RefillListSource finds the current entry again with FindListEntryIndex and always sets firstVisible to the found index minus one, clamped at zero. Any refill therefore scrolls the window so the current row sits on its second line. That is fine when a list is first filled, but not when the user has scrolled and an import refills the list in place. Before refilling, I'll record how far below firstVisible the current row stood. I only count it if current lies between firstVisible and the entry count and that entry's record id still matches currentId. Otherwise the offset is -1. After locating the entry, I'll reuse that offset only if the found id equals the remembered one. If not, I fall back to the old one-line-below-top rule, and the clamp at zero stays.

The test fills a list and checks it has at least four rows. It puts current on row 3 with firstVisible at 1, remembers that row, and refills. It then checks that the same name is current and that current minus firstVisible is 2, which the old fixed offset of 1 would fail.